The print dialog's mode (single print, batch print, e-mail bill) comes from the shared program-state flags BatchPrintMode and EmailBillMode. Callers set them before showing the dialog and have to reset them afterwards. A forgotten reset leaves the next showing in the wrong mode. Each showing should get its mode directly and keep it only for that showing.

Today each main-window command writes the mode into the program state before calling showModal(). PrintButtonClick clears BatchPrintMode. mnuBatchPrintClick sets it and clears it again afterwards. mnuEmailBillClick sets EmailBillMode, and the dialog clears that on every exit. The dialog then reads these flags in FormShow. Tests copy the same pattern: the printing test sets state.BatchPrintMode, calls FormShow(), and resets the flag at the end of each case. The mode is really a property of one showing, so I'd pass it in. FormShow and showModal take a PrintSetupMode that defaults to Single. The dialog holds the mode in a rules object that also decides what is visible, and the widget only draws that view.

The callers in the main window and the bill e-mail tests need updating too. A test should check that the batch and single cases still show and hide the same controls. It should also check that after every way out of e-mail mode, mode() reads Single, and that the next plain FormShow() shows Print again.